The test that checks the new-island form shows the player's last choice when the map or seed changes while an overview is still being drawn uses a helper to hold up the global thread pool. Today it does this by queueing tasks that block on a semaphore the helper owns. Those tasks can still be waking inside the semaphore when the helper is destroyed, which makes the test fragile. The pool should be held and let go cleanly, with no task left touching freed state, while the test still checks the same behaviour.

Right now TBusyPool queues maxThreadCount lambdas on QThreadPool::globalInstance(), and each one blocks in release_.acquire(). The destructor calls release_.release(threads_) and then the QSemaphore member is destroyed. Each lambda captures this, and the woken threads return from acquire() while the destructor has already moved on. So nothing guarantees they have stopped touching release_ before it is torn down. That is a lifetime race. The helper also ties up real worker threads purely to block them.

What the test needs is for the pool to report no free thread, so the form's overview drawing stays queued. reserveThread() does exactly that: it counts a thread as active without running anything. releaseThread() gives it back and lets queued work start. Calling each of these once per maxThreadCount holds the pool and then frees it. No task runs, nothing captures the helper, and the semaphore include can go. I would keep the helper as a small RAII class, since the test relies on reset() of a std::optional to let go of the pool at a chosen moment. I am renaming it THeldPool, and the variable becomes held, because nothing in the pool is busy any more; its threads are only reserved. The comment should say the drawing waits in the pool's queue.

The test itself stays the same. For each case, "8" giving drawn8 and an empty seed giving an empty picture with "Введите номер острова.", the form is built and the choice changed twice while the pool is held. After release, Preview() and the label text must show the last choice. This still assumes the form draws through the global pool, which is probably so but worth confirming.